The HTTP client needs tests that run against a scripted origin on 127.0.0.1. That origin has to listen on a free loopback port and serve several connections in turn. Today the only code in the shared test helpers that sets up such a listener lives inside the ResetConnection constructor, and it allows a backlog of one. New tests would have to copy that setup. Test files should instead get a loopback listener from the shared helpers, with the same error reporting in every test.

Right now ResetConnection builds its listener inline. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the system picks a free port. It listens with a backlog of 1, and getsockname fills in the chosen port, which is needed for connect. If any of those steps fails, it reports ADD_FAILURE with strerror(errno) and carries on. The HTTP tests need the same thing, but their origin is a forked child that accepts one connection per scripted reply. So I'm pulling this setup into an inline helper in the shared header. It takes a sockaddr_in pointer to fill in and returns the listening descriptor.

I'll make the backlog a parameter with a default of 8, since a multi-connection origin may see a client connect before the previous accept. ResetConnection will pass 1, so its behaviour stays exactly as it is. The helper zeroes the address before filling it in, which the inline code did with sockaddr_in{}. On failure it still only adds a test failure and returns whatever descriptor it has, rather than asserting. An ASSERT can't be used in a function that returns int, and constructors can't use one either. ResetConnection's existing tests cover the refactor, and the new origin-based HTTP tests will exercise the helper with the default backlog.